The command-line player can only play files, folders or the last playlist; it cannot play an audio CD that the desktop has mounted, although the desktop program offers a CD panel for this. Users want a way to see which audio CDs are mounted, optionally as JSON with their track files, and to play one from the command line: the first disc, or the one whose label matches. Naming items together with a disc should be a usage error. Failing to take the disc should exit with status 1.

Today main builds the info, decode, list and play subcommands with CLI11 and hands each its request struct. The play subcommand dispatches to play(play_request) without any notion of a disc. The engine already has a CD panel, which the UI-services interface is gaining as a view, and the play code is getting a headless UI through which that panel can be driven. So the command line only needs to ask for it and carry the choice into PlayRequest.

I want a flag that works both bare and with a value: --cd alone takes the first disc, and --cd LABEL picks the disc whose label contains LABEL. With CLI11, binding the option to cd_label and setting expected(0, 1) allows both forms. A bare --cd leaves the string empty, which looks the same as not passing the flag at all. The option's count() does tell them apart, so after parsing I set play_request.cd from cd_option->count() > 0. I prefer this to a separate boolean flag plus a label option, because the help then shows a single option with the type name [LABEL]. For discovery, a new cds subcommand with --json calls listDiscs, which lives elsewhere. It needs its own dispatch line before the player check.

The help text's exit-status section has to say that an ejected CD also yields 1. Tests should pin down several cases: bare --cd sets cd with an empty label; --cd X sets both; omitting --cd leaves cd false; and --cd combined with items gives status 2 with the message from play. I should also make sure CLI11 does not swallow a following positional ITEM as the label. That ordering edge probably needs a look.